The Reports menu lists "Total Junior Club Form", but the item doesn't run anything yet. Choosing it should open the junior club totals form over the current show's entries, the same way the other report commands do, so users can get the junior club totals.

The menu table has "Total Junior Club Form" entered with status L and no handler. The WebTableofEntries1Click neighbour, by contrast, is S and binds a TMainForm member. So I need a TotalJuniorClubForm1Click member declared in TMainForm, defined in this source file next to the other listing commands, and bound in the menu table with status S. The file's header comment also needs updating to mention the junior club form.

For the body I follow the existing pattern. settleEntry() comes first, and if it fails the command returns. Then the form runs modally inside runOverEntries with a TTotalJrForm built from dmod_ and this. I use runOverEntries rather than runOverTrackedEntries, as the web table uses. That is probably right for a totals report, but the difference between the two wrappers still needs a look. The form goes on the stack, not through a factory like webTableForm. A test should check that the menu item reaches the handler, and that nothing opens when settleEntry fails.